The IMU stream can only be read with a wait that lasts until a sample arrives or the stall timeout fails. A caller that must stay responsive, such as the Python binding that has to notice Ctrl-C or a close() from another thread, needs a read that gives up at a deadline and can be called again. A run of such bounded reads must behave exactly like the unbounded read: the same samples, read at the same instants, with stalls reported and missed samples counted as before. Separately, asking a batch read for a huge count must not try to allocate memory for that count up front.

Today `ImuStream::Impl::next()` takes no deadline. It primes the stream on first use, polls and sleeps between reads, and fails with a stall once no new sample has arrived within `stall_timeout_ms`. `prime()` records its own begin time and runs its intake to completion. Neither can stop early and pick up where it left off later. So a caller that wants to return regularly to check for signals cannot bound a wait without changing what the stream observes.

The tempting approach is to wrap the existing wait and cancel it at a deadline, then start fresh on the next call. I don't want that, for two reasons. First, the stall timer would restart on every call: a caller waiting 10 ms at a time would never see a 1000 ms stall, so a long gap would go unreported. Second, the polling would restart from the call instead of from where the sleep had been heading. That moves the read instants, and `host_ns` and `time_ns` come from those instants through the fit. Instead I'll pass a deadline into `next(deadline, expired)` and remember several things across calls: when the wait for the next sample began (`wait_start`), the half-done prime intake (`priming`, `prime_ran_dry`, `prime_bounded`, `prime_begin`), and the end of a sleep the deadline cut short (`resume_at`). `sleep_until` sleeps to the deadline, saves the target, and returns false. The next call resumes toward that same target. The public `next_within(ms)` returns an empty optional when the deadline wins.

The edge cases are a deadline landing inside priming, a deadline landing inside a poll sleep, and a stall that spans many calls. A stall must be reported once the timeout has passed since the first call of the wait, not since the latest call. After one stall the wait must keep counting toward the next, so that `missed_before` on the sample that finally arrives covers the whole gap.

The Python binding will then read through this on the device's worker in short slices, with carried samples and a deferred failure kept in shared state. That part is separate from this test file, but it is the reason the behaviour has to be exact.

The test should pin the equivalence down directly. On a virtual rig with a 200 Hz camera, in both latest and queue read modes, I collect 400 samples with an unbounded `next_batch`. Then, on a fresh identical rig, I read them one at a time with 1 ms bounded waits, retrying on empty results. Each sample must match the unbounded run in `sequence`, `device_counter`, `host_ns` and `time_ns`. More than 400 calls should come back empty, which shows the deadlines really cut waits short, and there should be no stalls.

Next I drop 700 samples (3.5 s at 200 Hz) and wait in 10 ms steps. The first failure must be `read_failed` with "no new IMU sample within 1000 ms", after at least 1 s of clock time and at least 95 empty calls. Retrying should give exactly 3 stalls, at 1, 2 and 3 s. The sample that resumes the stream should have `missed_before` equal to 700 and the next sequence number. Finally, in the batch-after-failure test, I'll pass `out.max_size()` as the count. A read that reserved that much up front would blow up; with the fix it should still return the partial samples it read before the failure.